Switching autorun off, or writing one value, should touch only the lines that value owns in a hand-kept hive file. Comments, key deletions, unknown value types, other roots' sections and a key split over two sections must all survive byte for byte, and an unchanged file must not be replaced. Otherwise users' own registry files get mangled.

Editing a hive file line by line means the editing side must decide which key a section line opens, and which blanks around a line's parts to ignore, exactly as the parser does. If the two disagree on case ("Run" against "run"), empty levels from doubled backslashes, a CR LF ending, another root or a "[-...]" deletion, an edit lands in the wrong section or misses a stale value. Today IsBlank, TrimLeft and TrimRight are private to the parser's file, and the section reading lives inside Parser::KeyOfSection, so the editor cannot reach either. Copying them would let the two drift apart. Instead I lift the trims as inline functions into a hive_text namespace in the header, and pull the section reading out into a free SectionLevels that KeyOfSection calls.

SectionLevels clears `levels` first and returns false for a deletion, a section of another root, a missing "]" and anything deeper than kMaxKeyDepth. It also returns false when "]" sits at position 0, so a stray line cannot make `close - 1` wrap around. The levels are views into the line, so the caller must keep the line alive while it uses them. A store test should pin the rest down. After a removal, every other line comes back unchanged and Other still reads "keep me". A second removal, with nothing left to remove, leaves the file's inode unchanged. A changed value takes its old line's place at the end of the key's last section, and a new key is appended as a section of its own.